The "系統設置" (system settings) item in the main window's menu does nothing when chosen. Choosing it should open the settings window as a modal dialog, so users can reach and change system options from the main menu.

Right now buildMenu registers "setOption" with only a label, unlike its neighbours such as "AcountTax" or "yjfk", which pass a lambda. The entry appears in the menu, but triggering it runs nothing. I want it to behave like the others, so I give it a lambda that opens the settings form. Following the FrmTax::showFor(app_, this) pattern, the settings window gets a static entry point, FrmOption::showModal(app_, this), which takes the app context and this window as parent. I make it modal because settings should be finished before the user goes back to the main window.

The settings form is new, so I include settings/frm_option_ui.h here. The app interface also gains startProgram, which the form probably needs to launch a sibling program. The fake records the names it is asked to start and returns openSucceeds, so a test can check which programs were started. A test should confirm that triggering the menu item opens the dialog.